Two of the storing test suites each build their own capture of the log that the writer's thread leaves. One keeps every line and searches it. The other only counts failed-rollback warnings. The keeping one never forgets its lines, so a check in one test or data row can be satisfied by a line from an earlier one. I want a single shared way to keep the log for the length of a test. It should start empty each time. It should answer both "did a line contain this" and "how many warnings began with this", so the suites check the log the same way.

In this suite, `droppedCommitKeepsTheNumbering` and `fullDiskTakesWhatFits` use a local `Warnings` class. It installs a message handler and appends every text to a static `s_lines` list under a mutex. It passes non-debug messages on to the previous handler and restores that handler in its destructor. `Warnings::any` then searches the list for a part. The list is static and is never cleared, so it grows across every test function and every data row that creates a `Warnings`. For the data-driven test, the "eio" check for "dropped a commit of N stores" can pass on a line that an earlier row logged. Separately, the pressure suite has its own `RollbackWarnings`, which only counts warnings starting with "ProjectTransaction rollback".

I want one class in the shared storing header that both suites can use. That header probably already holds the project tree rig and the expected warnings. The class clears its lines when it is built. It keeps each line together with its message type, so that one store can answer both questions: `any(part)` for the writer's warnings here, and a count of `QtWarningMsg` lines beginning with a prefix for the rollback check. Generalising one suite's class and including it from the other would tie two suites together for no reason. Keeping two copies is what let them drift apart in the first place.

Edge cases follow from that design. The handler runs on the writer's thread, so the mutex stays. Debug lines are kept but not forwarded, as `Warnings` did. Forwarding is slightly less than `RollbackWarnings` did, since it forwarded everything, but the pressure test only needs the count. Copying is deleted, because two live instances would fight over the static previous handler. The `QMutex` include moves with the class.

In this file, `Warnings` and the `QMutex` include go away. Both tests hold a `const KeptLog kept` for their whole run, and the check becomes `KeptLog::any`. The pressure suite's `RollbackWarnings` is also replaced, and its count of zero becomes a prefix count on the kept warnings. A test should pin down that each data row sees only its own lines. The "eio" row has to find its dropped-commit warning from its own run.